The test sources do not follow one formatting style. Some files put a function's opening brace on its own line and others keep it on the signature line. Short guard clauses such as an early return after a failed avformat_open_input are split over two lines in some places and kept on one in others. Include ordering is also inconsistent. We want the test code to match the project's formatter output everywhere, so that reviews show only real changes and contributors are not left arguing over layout. Behaviour must stay exactly the same.

This fixture test file already keeps its braces on the signature line. What the formatter would change is two things. First, several single-statement if guards are split over two lines. OpenMedia does this after avformat_open_input and avformat_find_stream_info. DecodeFrame does it after the null context check, after avcodec_open2, on the stream_index filter before avcodec_send_packet, on the seen++ == n return, and on the AVERROR_EOF exit. Second, the include block lists the engine headers first and fixtures/Fixtures.h after them. The sibling test helpers and the converter and hook tests show the same drift, plus the brace-on-new-line style in some of them.

The cause is that the code was not written to the current style settings. Those settings allow short ifs on one line and attach braces to the function. I'm reformatting the files themselves rather than adding per-file overrides or turning the rule off. A mixed style is worse than either style used consistently.

The include order needs care. In this file fixtures/Fixtures.h moves to the top, ahead of engine/AVHandles.h and engine/BitmapConverter.h. That is probably the formatter treating it as the main header of this test. I need to check that the three headers still compile in the new order, since a header that quietly relied on an earlier include would break here. In another file the swap of unistd.h and thread is plain alphabetical sorting inside one block and should be harmless. The other edits are whitespace, line joins and line splits only. In DecodeFrame the unbraced while loop that calls avcodec_receive_frame keeps its single if statement as its body, so control flow does not change. I'll re-read each joined guard to make sure no else or following statement gets attached to a different if.

No new test is needed because nothing about behaviour changes. What must pin this down is the existing suite passing unchanged. That covers the fixture checks that DecodeFrame returns the expected frames and that OpenMedia returns nullptr for broken files. It also covers the converter and hook tests in the other files. A formatter check in the build would keep the style from drifting again.